Today the main window owns the game's state outright and hands a writable reference to every controller. The draw buttons, the round logic, the name and word boxes and the tests all change that state wherever they like. Nothing in one place decides how the game moves on, and nothing tells the window what happened.

The game should be one object that holds its own state and changes it only through its own operations. It should report messages and refusals outward. The window and its controllers should only read that state and show what the game reports, so the rules are kept in one place and can be tested without the window.

At present MainWindow has a GameState member, state_, and exposes it through a mutable State() accessor. The name and word box lambdas write state_.Players[slot] directly. The sound effects are built from state_.Settings, and the view from state_. MancheController gets the state by reference and builds its own RoundClock and MancheFlow around it. It also writes TotalScores when the results are judged. Because every controller holds a writable reference, the game's rules are spread across the UI classes. The core logic cannot run or be tested without them.

I will replace state_ with a Game held in a unique_ptr, built from default GameSettings, an empty LexiconSource and its services: random, files and wave. The header only needs a forward declaration. The pointer keeps game.h out of it, and the window can still hand Game& to the controllers. CurrentGame() gives the game itself. State() stays, but only as a const view defined in the .cpp. The window and its controllers call operations such as SetPlayerName, EnterWord, RecordJudged and CloseResults, and get the clock through the game. The Game's told and refused signals go to the window's dialogs as Inform and Beep, so the game no longer reaches for dialogs itself.

Loading settings now has to go through the game. I will split it into ReadSettingsFile, which reads the file over a GameSettings and also puts the player's name into its box, and UseSettings, which applies the settings and reloads the lexicon when the language changes. The same path then serves both the file and the menus. DrawController and MancheController constructors also change. The tests can no longer write the state through the window, so a test-only access helper is needed for setting up part-way positions. Tests should check that typing in the name and word boxes reaches the game, that a change of language loads the other lexicon, and that a refusal beeps.